The translated chunks keep the "does any tag have an access or global method" flag in its own hidden locals: a flag, a separate watcher closure, a local copy of the runtime's plain-table set, and, in some loops, a local that only holds the watcher alive. That spends locals and upvalues in every chunk whose loops read the flag. I want the access flag carried by the order flag's existing watcher, with no separate watcher to keep alive, while raising it still reaches every chunk.

Today `RaiseFlag` walks the weak set of watchers under a registry key and sets upvalue 1 of each to true. A nil result from `lua_setupvalue` means the value was not consumed, so it is popped. The access flag has its own watcher, and `plaintables` takes that watcher as its first argument only to keep it referenced, so `PlainTables` starts checking at argument 2. I will make the order watcher also return the access flag, so that the access flag becomes its second upvalue. This means `RaiseFlag` needs an upvalue index, defaulting to 1 so that the order and table flags behave as before, and `EndPlainAccess` passes 2. A chunk whose loops never read the access flag gets a watcher with one upvalue. Such a watcher never enters `kAccessWatchers`, since watchaccess is called with the order watcher only once a loop reads the flag; were it there, `lua_setupvalue` would return nullptr and the existing pop would cover it.

Since the loop's function already holds the order watcher through the checking copy's orders, `plaintables` no longer needs the watcher argument. So `PlainTables` checks, and records in `plain`, from argument 1. The emitter then reads `R.plain` directly instead of a local copy. The emitter also has to splice the flag's local, the watcher's extra return value and the watchaccess call into already-emitted text, inserting the last position first so the earlier offsets stay valid. Tests should pin down `plaintables` with one table and with several, and check that a later access method turns off the plain path in a running loop. They should also cover chunks with no loop over tables, which must be left untouched.